A run handles its files one at a time. I want it to work through its list on several threads. The run's journal is written by one run object, so it has to accept reservations and entries from many threads at once. Every entry must stay whole, and entries must be numbered in the order they reach the file.

Right now RunJournal assumes one caller. reserve checks failed_ and the backup name against the folder and the journal's own names. record increments entries_, builds the whole line and writes it with a single write to fd_. Nothing guards failed_, entries_ or fd_. Once several rewriters on different threads copy files and record them, two records could take the same number or interleave. One thread could also see failed_ while another is setting it. The one-write-per-entry promise only holds if the number and the write happen together.

I'm adding a std::mutex member and locking it in reserve and in record. In record I build the escaped size, checksum, path and backup part before taking the lock, so threads hold it briefly. The lock covers the check of fd_ and failed_, the number and the write, so numbers match write order. begin probably runs under record's lock and needs a check. A test should have many threads record at once and verify that every entry has a unique, increasing number and a valid checksum.